The code that reads a report in the context of the aircraft's earlier reports binds the same motion fields (`ac.motion.more`) three separate times: once as `f` for the shown-speed estimate, once as `g` for the hover test, and again as `f` for the simulator-ground floor. It reads poorly and invites the copies to drift. The function's comment also ties the position-derived speed to a take-off or landing roll, which reads narrower than the rule it describes, and the 30 kt roll threshold has no note saying what it stands for. Tidy this without changing how any report is read.

Today `lf_readInContext` opens `ac.motion.more` inside the speed-unknown branch as `f`, uses it for the last report's latitude and longitude, and turns the distance to the new point over `dt_s` into `shown_kt`. A few lines later it opens the same struct again as `g` for the rotorcraft hover test (`simGroundKnown`, `simGround_ft` against `groundedAlt_ft`, `cgHeight` and `slowGroundSpeed`). Inside the `staysAloft` branch it opens it a third time as `f` to keep the altitude at or above the simulator's ground plus `cgHeight`. All three are the same reference. The split naming, `f` then `g` then `f` again, suggests there are different sources when there is only one.

I want one const reference, `f`, bound right after the empty-stream check and before `dt_s`, and used by all three readers. Putting it at the top of the function, rather than keeping the first binding inside the speed-unknown branch, is what lets the hover test and the aloft floor use it. Binding a reference to a member costs nothing, so doing it on paths that never read it does no harm. I keep the name `f` because two of the three uses already spell it that way. That means renaming the hover test's `g` fields to `f` and deleting the inner `f` in the aloft branch, which would otherwise shadow the outer one. None of these expressions change, so the `hovers`, `staysAloft` and altitude results must stay exactly what they are now.

The header comment says a report without a speed "on a take-off or landing roll" moves at its positions' speed. I'll reword it to say a report without a speed moves at the speed its positions show. I keep the take-off roll as the example of what goes wrong when that speed is read as 0, and keep the caveat that below roll speed the jitter stays 0. Before I commit to that wording I need to check the `rolling` condition between the shown-speed block and `hovers`. The comment has to match what that condition actually requires, and if it still gates on something beyond a missing speed and `shown_kt` reaching a roll, the wording needs adjusting. I'm also adding a short note on `kRollSpeed_kt` explaining that slower position deltas a few seconds apart are jitter, not speed. That makes the cutoff self-explanatory where it is declared.

There is nothing else to update for this, as far as I can tell. It is a scoping cleanup, and no signatures change.

Tests should pin down that behaviour is unchanged. A speed-unknown report whose positions show more than `kRollSpeed_kt` gets `gs` set to `shown_kt`, and one that shows less keeps 0. A rotorcraft in the air above simulator ground plus `cgHeight` and faster than its slow ground speed stays aloft. A fast low pass gets its altitude raised to simulator ground plus `cgHeight` and is marked airborne, with `groundedAlt_ft` cleared. An empty stream still yields no value.